The log table's per-column id arrays and its per-row reference counts live for as long as the table does and grow large. Right now they use the general large-array vector, the same one that short-lived scratch arrays use. They should get the allocation policy meant for long-lived, heavily filled storage, so large logs load without the cost of faulting in memory page by page.

Today m_cells is a std::vector of LargeVector<Id>, one per column, and m_counts is a LargeVector<qint32>. columnIds hands out a const LargeVector<Id>&. The row-handle maps and the text pool's arrays use the same type. I am moving this long-lived storage onto a vector type whose allocator probably maps its pages up front. That follows the allocator work elsewhere, where an allocation can be populated at mapping time. Temporary arrays, such as the order vector passed to rankPass, stay on LargeVector, since they are short-lived and do not need this policy.

Because the member type changes, the return type of columnIds has to change with it. So do every loop and local reference in the table's implementation, including the swap-with-empty idiom in clear. Callers of columnIds elsewhere probably bind it to a LargeVector reference, so I still need to check them. Spans built from the columns keep working. Tests should check that columnIds still returns the column contents, and that erase, compaction and clear leave the columns and counts consistent.